When an outside object's call runs our own hooks (the journal sink, the platform trace, the box observer) and memory runs out while we write the transcript, that failure is reported as the outside object's failure. It is really the program running short of memory. The program should end for want of memory, as it does elsewhere, and not blame and skip the outside call.

In Run, the journal sink, the platform trace and the box observer each write straight to the transcript. These lambdas are called from inside outside code: the journal, the UI layer, and framework setup that is wrapped in CallOutside. CallOutside catches std::exception and turns std::bad_alloc into a "why" of "out of memory". So a bad_alloc raised by our own transcript's Fields, Line or Entry is taken as a failure of the outside object. The caller then reports or skips it, and the program keeps going. I could make each hook catch bad_alloc itself, but then the hooks would have nowhere to report it. Instead I mark the fault where it starts. The body of each hook runs inside RunOwnCode, which rethrows bad_alloc as OwnOutOfMemory, and CallOutside and TryOutsideStep let that type through. OwnOutOfMemory derives from std::bad_alloc, so InitInstance's existing bad_alloc handler still ends the start as out of memory.

The hooks hand us entry, call and box by reference. Capturing them by reference is fine because RunOwnCode runs the lambda at once. Whoever calls these hooks outside a CallOutside probably gets a plain bad_alloc subclass and handles it as before. A test should fail each allocation in turn while a sink writes, and check that the result is out of memory, never a "could not" reported against the outside object.